In FTDI mode the port box remembers the reader's cable by its position in the list. When another cable is plugged in first, or the list is reordered, the box and auto-connect move to the wrong cable. The last reader is also not chosen again after a restart. A reader that is unplugged and replugged in another position is not followed. Auto-connect can also fire while the "connection closed" message is still open, which leaves the session marked disconnected over an open port. The box should follow the chosen reader wherever it appears, and remember it across runs.

At the moment, `RefreshDeviceList` in FTDI mode takes the box's item index from before the refresh as "remembered". It looks a port up again by path only when that port is not a cable. A cable therefore stays at its old index, whatever now sits there. Auto-connect fires when `remembered < cables`, so it opens whichever cable now holds that slot, and it pays no attention to the session's state. The refresh also calls `ComboBox_FTDIDeviceChange` just to update the hint, so nothing tells a programmatic selection apart from a hand pick. `LastFTDIDevice` is saved on connect, but the code shown never uses it to preselect anything.

The cause is that a cable has no identity in `TPortEntry`, only an `FtdiIndex` that changes as cables come and go. I plan to add a `UsbSerial` field that `ListPorts` fills from the FTDI record, leaving it empty for serial and Bluetooth ports. I will then build a key for each port: "usb:" plus the USB serial for a cable, "path:" plus the path for anything else, and empty when neither exists. The form keeps one such key, `ftdiChoice_`, as the port it follows. The key is set when a connect succeeds in `OpenConnection` and when the user picks a port by hand. `FormCreate` seeds it from a new `LastUsbSerial` setting, which `Connected` writes from `d.Link->CurrentDevice().Serial`. I could have extended the existing path-based lookup to cables, but an index or description is not stable, and the USB serial is.

To stop a refresh from counting as a hand pick, I will move the hint code into `ShowFtdiHint`. `ComboBox_FTDIDeviceChange` will call that and then record the choice, while the refresh calls only the hint part.

The pick order during a refresh is as follows. First comes the followed key, wherever it is listed now. If that key is absent, the refresh falls back to the key selected before, so a hand selection that never connected still survives reordering. A keyless port that was selected keeps its place by index, as before. Otherwise the box goes to item 0.

Auto-connect keeps its cable condition and gets two extra ones. The picked entry must still be a cable. The session must be at `stDisconnected`, because a refresh running under the lost-connection message box would connect under it. When the box then closes, it would set the session back to disconnected over the open port. Finally, the same port must have been selected at the previous refresh (`seenBefore`), so that a device that has just appeared settles for one refresh cycle first. In practice, the start-up refresh selects the port and the first timer refresh connects.

The edge cases I need to handle: a remembered cable that is not plugged in must not block the fallback. The "no device" line must not count as a selection, so `before` only counts when `ftdiPorts` was non-empty and the index is in range. A failed connect must not overwrite the choice.

Separately, the session reports the device's serial record through a new `ISessionEvents::DeviceSerialRead`, sent only while the link is open. The form stores it as `LastDeviceSerial`.

The tests should pin down three cases. A remembered "C3" listed second gets opened at index 1. An unknown serial, or no setting at all, falls to index 0. In all cases `LastUsbSerial` and `LastDeviceSerial` end up matching the reader in use. Another test unplugs the reader while it is connected. It checks that exactly one "Connection closed (possible data loss)" message appears. It then brings the reader back at index 1 behind a new cable. With auto-connect on, index 1 should be reopened and the session should reach ready. With auto-connect off, nothing should open, but the box should still point at index 1.